The fuzz targets each spell out by hand what happens when the program fails to read a file it wrote itself. Some call std::abort and others __builtin_trap. I want one shared, uniform way to flag such faults so that every target behaves the same and stays short.

In this target, the native file that was just written is read back through ReadNativeFile inside a try block. A FormatError from that read leads to std::abort, and that is the only reason cstdlib is included. The layer-file target does the same thing. The undo target uses __builtin_trap in a similar try block and uses another bare trap for its equality checks. So there are two different ways to stop the fuzzer for one kind of fault, repeated in every file. I plan to put a template helper in the shared fuzz header. It takes a callable, runs it, and traps on FormatError. Beside it goes a Check helper for plain conditions.

Passing a lambda keeps each call site to one line and lets the captured world, settings and written path flow through unchanged. After that, cstdlib can come out of this file, and the comment about a program reading its own file can live once in the header. Only FormatError is caught here, just as before, so any other exception still escapes as it did. I should confirm the shared header is included here, since its include lines are outside these hunks. A check should pin down that a refused self-written file still stops the fuzzer and keeps the input, and that an input the program refuses outright still returns 0.